When the user drags the seek bar, playback is not reliably moved to each position the bar passes through. After the button is released, the bar does not reliably follow playback. Dragging should seek as the bar moves, then hand control back so the bar tracks the engine again.

The controller needs to know whether the user currently holds the bar. The test reaches that state through `posicionando()`, which probably sits beside the existing arrow-key handling that steps the bar and seeks. While the mouse is pressed on the bar, each value change should seek the engine; the test checks that a value of 500 lands near 1.5 seconds. Once the mouse is released, the flag must clear. Value changes made by code, such as the timer writing the playback position, must then not seek. If they did, playback timer updates would feed back into the engine.

I am tying this to mouse press and release on the slider instead of relying only on `valueChanged` because the controller must tell user changes apart from updates driven by the timer. The test pins down both directions. The flag is true on press and false on release. After release, setting the bar to 0 must not move the engine: with `TimerPlay` running, the bar should climb back to about 500, within 20.